Our test helper for launching the program can only signal the program's own process. Pressing Ctrl-C in a terminal does something different: it signals the whole foreground job, and that job includes the ffmpeg the program starts for video captures. We need tests that reproduce a real Ctrl-C during a capture, so we can check that the capture still ends cleanly with what it has.

Today the Child helper starts the program through posix_spawnp with no spawn attributes, so the child inherits the test runner's process group. Signal sends to pid_ alone. That delivers SIGINT to the program, but not to the ffmpeg it spawned. A terminal's Ctrl-C reaches both, so ffmpeg may die, or start finishing its output, at the same moment the program tries to close the capture. That race is the case worth testing. Signalling the test runner's own group is not an option, because it would hit the runner too. So the child has to lead a group of its own, and the helper has to be able to signal that group.

I'll add an ownProcessGroup option that defaults to false, so existing callers behave as before. I could call setpgid after the spawn, but then a process forked early could land in the old group. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 avoids that: the child's group id becomes its pid before it runs anything. The attributes object needs init and destroy on every path, including when the option is off. SignalGroup then sends to -pid_. It only makes sense for a child started with ownProcessGroup; for any other child that group probably does not exist. A test should start a video capture in its own group and send SIGINT to the group partway through. It should then expect exit status 130 and a finished, readable video at the requested path. It should also check, at least for PNG output, that the frames written so far are kept.